The source tree doesn't match the project's configured formatting style. Hand-wrapped lines and out-of-order includes mean the formatter check fails and reformatting leaves noisy diffs. Bring the code, including this mempool file, into line with the formatter's output without changing behaviour.

In this mempool file, the PrivateMempool constructor's member-initializer list puts config, verifier, anchor_provider and pool on separate lines. The vector construction in pop_block is also wrapped by hand across two lines. Both fit within the configured column limit, so the formatter wants each joined onto a single line. The same kind of drift runs through the rest of the tree. Some long RecordProperty and shake.digest calls need re-wrapping, and multi-statement lambdas in the rule-case table need to be expanded. One include block has memory sorted before iostream, and a macro's backslash continuations need realigning.

I run the formatter over every file rather than hand-editing only the lines I noticed, so the tree converges on exactly what the tool produces. The changes are whitespace only. The initializer order, the lock_guard on pool->mutex, and the min of max and txs.size() in pop_block stay as they are. No test needs to change beyond formatting. The existing suites should pass unchanged, and a formatter check should now report no differences.